Formatting across the codebase is inconsistent. Trailing comments on neighbouring declarations don't line up, long statements run past the line limit, and several statements share one line. Bring the sources into the project's standard format so that reviews show real edits rather than whitespace noise.

In this header, the Writer and Reader classes declare binary I/O helpers such as f32s, text, bytes and i32. f32s and text each have a short trailing comment explaining a count, padding or short-read behaviour. Those comments sit at uneven columns. In Writer, the comment on f32s starts earlier than the one on the text line below it. In Reader, text's comment starts earlier than the one on f32s above it. The cause is probably hand edits that were never passed through the formatter. Other files have similar drift: over-long for-loops kept on one line, compact one-line structs like Opt and Par, and if/else bodies on the same line.

I am only changing whitespace. I pad the comments so that each adjacent group lines up, and I leave the declarations and the comment text alone. I reformat with the project's formatter rather than hand-tuning each line, so the result stays stable on the next run. No behaviour changes, so there is no new test to write. The existing suite should still build and pass unchanged. A formatter check run in dry mode should report nothing for these files.